This file carries its own private code for turning a Unicode code point into UTF-8 bytes, and the same job is probably needed elsewhere in the project. Encoding should have one shared home, so fixes and behaviour stay consistent and the logic is not copied around.

Right now an anonymous-namespace `utf8(char32_t)` builds a `std::string` by hand. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four for anything above. Everything past 0xFFFF falls into the four-byte branch with no upper check. Being file-local, it cannot be reused, and any other translation unit that needs encoding probably has to carry its own copy. I want to drop this local definition and include a shared `utf8.h` that provides the encoder. Keeping a thin local wrapper would still leave two definitions to keep in sync, so I am not doing that.

I still need to check that the header exposes a function callable as `utf8(c)` inside namespace `vadrel`. It should return `std::string` so existing call sites compile unchanged, and it must not clash with anything left in the anonymous namespace. The build also has to pick up the shared source. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that `is_continuation` still classifies the trailing bytes correctly.